The desktop player's extras (full-screen toggle, overlay, volume, the refresh while waiting, and dropped files) reach the window system through their own private table of callbacks. The program must build that table and hand it to the player at construction. Everything else in the player already goes through the shared platform table, so the desktop extras are the odd ones out: a second wiring path per backend that can drift from the first. I want the desktop player to find these window-system services the same way the rest of the player does. A headless run must still work with none of them present.

Today DesktopPlayer takes a DesktopView by const reference at construction and keeps a copy in view_. That struct holds five nullable function pointers: toggleFullScreen, setVolume, showOverlay, refresh and takeDroppedFile. Each use checks its slot for null and calls it. A headless program leaves them all empty. The overlay call passes position, length, volume and two flags as five separate arguments, and the SDL side keeps its own SdlOverlay type to hold them.

The platform table is being split into capability groups, and one of them is a desktop group with a slot for each of these services. Its slots may be null one by one. The group itself may also be missing, as on the headless screen. While DesktopView exists, every backend has two ways to tell the desktop player what it can do. The duplication is the real problem: both paths would need filling, and nothing keeps them in step. So I drop DesktopView and view_ and read Platform().desktop at each point of use. The constructor shrinks to DesktopStart plus the program path. The header comment should say the window system is reached only through the platform table.

I could copy Platform().desktop into a member once, at construction, but that copies the same coupling back in. It would also tie the player to whichever backend was picked before it was made. A small file-local View() that returns Platform().desktop costs nothing and always reflects the current table. Its comment can record the contract: the pointer is null where the window system adds nothing, and each slot may be null as well.

The main edge case is the double null check. Every call site must first test the group pointer and then the slot: Overlay, SetVolume, the 'f' key, Waiting's refresh, and TakeNextName. Losing the group check would crash the headless build. SetVolume must still clamp and store volume_ and muted_ before it looks at the view, so the state stays right with no window. TakeNextName must still return an empty string when there is nothing to ask. The overlay now passes a single OverlayState built from shown_ * frameMs, the frame count times frameMs, the effective volume (zero when muted), paused and the volume flag, in that order. The order has to match the struct's fields. ShowSdlOverlay and its stored copy take OverlayState in place of SdlOverlay. The renamed slots are ShowOverlay, SetVolume, ToggleFullScreen, RefreshView and TakeDroppedFile.

Beyond this file, whatever builds DesktopPlayer needs its DesktopView setup removed and the shorter constructor. That is probably the program's main, which still needs a look. The SDL backend must fill its desktop group with the free functions declared next to the sdl namespace. Those include SetSdlViewOptions for scaling, which this player does not call. Callers elsewhere move to group access, such as windows->MessageBox and windows->ShowWindow. The test code moves the same way.

A test should run DesktopPlayer on the headless backend with a null desktop group. Pressing 'f', waiting, changing volume and asking for the next name should then do nothing harmful, and the next name should be empty. With a fake desktop group whose slots record their calls, the test should check that the overlay gets the right OverlayState, with volume zero when muted. It should also check that SetVolume forwards the clamped value, and that a group with only some slots filled calls those and skips the rest.